The `station list` output of the forecast CLI does not show everything the station dialog now tracks. Each row should carry two more trailing fields, so scripts reading the list see the full station record. Stations without those values should print a default of 0 and an empty field.

Right now `station list` prints each station as a comma-separated row: name, latitude, longitude, a 0.00 value, a small integer, 1.0, the start time, and then four more integer fields, ending at the eleventh field. The test `StationsAndMultistationsFollowTheDialogRules` checks exact rows for Brest and Vienne that end in "9,0" and "0,0". Two more station fields now need to appear after those. For stations set up without them, they should print as 0 and as an empty string. So each row ends in ",0," and the last field stays blank.

The writer that formats station rows needs to append these two fields in that order. The empty string must still leave the trailing comma. If the column set goes into a header line, it probably needs the same two names, and that is worth checking. The test should match both full rows exactly, with the newlines at both ends, so any change in field order or default shows up.